The star twinkle costs too much per frame. For every visible star, on every frame, it rebuilds that star's flicker phases and rates from its index and then makes two full sine calls. With a thousand or so stars this adds up. The flicker should look the same while each frame does much less work.

Right now twinkleOffset takes only the catalogue index. From it, each call works out two phases and two rates, each by multiplying the index by a fixed constant and taking the fractional part, the rates then also being offset and scaled, and all scaled by 2π. It then evaluates two std::sin calls. None of this depends on time except the final sin arguments, so the setup is repeated work. I'll compute the phases and rates once in placeStars, keep them in sPoint as turns and turns per second, and have twinkleOffset take the point. I'll also replace std::sin with a 1024-entry table indexed by the fractional turn, because a coarse sine is fine for flicker.

placePlanets builds sPoint too, so it needs the four new fields. I'll give them zeros, as its twinkle amplitude is already zero. Any other place that builds sPoint or calls twinkleOffset probably needs a look. A test should check that the table sine stays close to std::sin for turns, negatives included, and that the per-star values match the old formulas.